The transform-list reader is stricter than SVG's grammar and drops transforms real files use. A blank between a function name and its "(" (as in "translate (60 10)") makes the function match nothing. A sign that starts a new number with no blank or comma before it (as in "translate(10-10)" or "matrix(1 0 0 1 30-5)") is not taken as a separator. Editors emit both forms, so shapes land in the wrong place. Both forms should read the way SVG reads them.

Today TryReadTransformList passes over "translate (5)" as unknown, the same way it treats "skew(1)" or "rotate(x)". The current test even pins this down: the blank before the parenthesis is listed among the things that match nothing, and only the scale after it counts. The argument reader probably splits numbers only on blanks and commas, so "10-10" or "1.5+2" is one unreadable token rather than two numbers. SVG's transform grammar allows whitespace between the name and "(", and lets a sign begin the next number. That is why "30-5" in a matrix has to mean 30 and -5.

The fix is to skip blanks between the name and "(" and to let a "+" or "-" end the current number. The edge case is an exponent: in "1e-1-1" the first minus belongs to the exponent and only the second one starts a new number. That gives 0.1 and -1. So a sign separates numbers only when the character before it is not an "e" or "E" inside the number. Unknown functions and unreadable angles still match nothing, so I keep that part of the old test and drop the blank-before-parenthesis case from it.

The new test checks both Order and Matrix for each input. It covers a blank before "(", minus and plus as separators, a matrix that reduces to the translation (30, -5), and a chained list, "scale (2) translate(1e-1-1)". That last one should give order "ST" and the product TMatrix::CreateTranslation(0.1f, -1) * TMatrix::CreateScaling(2, 2), which pins down both the exponent case and how the two steps combine.